The grid editor and the sentence list editor each carry their own copy of the same two behaviours: reporting a failed save ("The file could not be saved: …" under "Error saving file"), and asking on close whether to save a changed list. Those copies can drift apart, so the windows could start to phrase things differently or handle a refused close differently. I want each behaviour to exist once and be shared, with the text and outcome users see today kept exactly as it is. The affected sources and tests should also follow the project's narrower line-width style.

Today `frmEditGrid::trySave` and `frmSentList::trySave` are identical. Each calls `SaveCurFile()` inside a try block and returns true. If a `vel::VelError` is thrown, each shows a critical Ok box reading "The file could not be saved: " plus `error.what()`, titled "Error saving file", and returns false. The two `closeEvent` handlers also match. When `Changed` is set, each builds "Would you like to save changes to the \"<window title>\" Sentence List?" and asks with a Yes/No question box. If the answer is Yes and `trySave()` fails, it ignores the event and returns. In every other case it falls through to `QWidget::closeEvent`.

The problem is only duplication. Nothing fails at run time, but any change to the wording or to the close rule has to be made twice. The other editor windows probably follow the same pattern too, which still needs a look. I'll add two small shared helpers. One takes the `vel::Ui` and a save callable, runs it, and on a `vel::VelError` shows the same message box and returns false. The other takes the `vel::Ui`, the widget, the text that ends the prompt, and a save callable, and returns whether the close may go ahead. I pass the widget rather than a ready-made question so the helper can build the quoted title from `windowTitle()` the way both windows do now. Passing just the suffix " Sentence List?" keeps the door open for windows whose noun differs. A base class was the other choice, but the forms already derive from different Qt classes, so free functions fit better.

The close rule has to stay exact. Only Yes followed by a failed save blocks the close. No lets the window close without saving, and so does Yes followed by a successful save. The helper is only called when `Changed` is true, so an unchanged window never prompts. The helper must catch exactly `vel::VelError`, as the current code does, and nothing broader, so other exceptions keep propagating as they do now. The lambda captures `this` and is called synchronously, so there is no lifetime issue.

Along with this I'm reflowing code to a narrower column limit. That covers long string literals in the compile and QA forms, the `LoadBrainFile` signature, long `setItem` and `messageBox` calls, and the test case tables. Short one-line function bodies such as `px` and `ShowEdit` get expanded onto their own lines. None of that changes behaviour. The split literals still concatenate to the same text, and I should check that each break keeps its spaces so the joined strings are unchanged.

A test should pin down the close logic for one of these windows. Mark it changed and answer No: it closes. Answer Yes with a save that fails: the close is ignored and the exact error text and title appear. Answer Yes with a save that succeeds: it closes. Clean and unchanged: no prompt at all. It should also check that the question text still quotes the window title and ends in "Sentence List?". The existing grid tests on load, edit and save rules should pass untouched.